When a dBASE IV memo file's header has a damaged block size, such as 513 or 1, the table still opens. It then uses that value as the block size. Every memo address points to the wrong place, and reading a text without its end mark can run through the whole rest of the file for each record. Opening such a table should be refused with a clear error that names the file and the bad header value. Code that only asks for the block size of an existing memo file should fall back to the default instead of trusting the damaged value.

Today OpenMemofile reads bytes 20-21 of the header and takes any nonzero value as memo->BlockSize. MemoFileBlockSize does the same once the 0x02 0x01 signature matches, and uses the default only when the value is 0. Nothing checks that the value is plausible. dBASE IV uses blocks in units of 512 bytes and dBASE 7 in units of 64. Anything smaller than 64 could not even hold the header's fields, so a valid size is at least 64 and a multiple of 64. I'll put that test in one small helper so both readers apply the same rule.

On open I will refuse the table with kErrInvalidSize. The message will name the file, give the value, and say where it sits in the header. I won't silently substitute 512, because the real block size is unknown and guessing would point memo addresses at the wrong data. MemoFileBlockSize only reports a size to callers, so there I treat a bad value like 0 and return DefaultBlockSize(). I still need to check who calls it to confirm that fallback is right for them. A value of 0 keeps its current meaning: use the default. The test should patch bytes 20-21 so the header reads 513 and expect USE to fail with kErrInvalidSize. It should check that the error text contains the file name and "block size 513", and that no work area stays selected.